Three places split a bin's rows into parts of about equal pairs, and each carries its own near-identical splitting routine. Two of them also hand back a variable number of block ends instead of a fixed count. One shared, consistent splitter is wanted, so the three cannot drift apart.

This file keeps a private `rowCuts` in an anonymous namespace. It returns exactly parts + 1 cuts, starting at `begin` and ending at `end`, so a range can come out empty. The seeds-creator file has its own `rowBlockEnds(n, num_blocks)`, which only ever covers the whole bin. The pair-graph file has `rowBlockEnds(n, begin, end, num_blocks)`, which returns however many ends its threshold produces, so callers pass `ends.size()` as the count and special-case k == 0. `rowCuts` is the most general of the three and has a fixed, predictable size, so I make it the shared one. I move it into the seeds-creator source, declare it in `SeedsCreator.hpp` next to `numPairs`, and delete it here. This file presumably already includes that header, but I still need to check.

The two `rowBlockEnds` callers then switch to `cuts[k]`, `cuts[k + 1]` and pass `kRowBlocks` to `computeInParallelSlots`. Because ranges can now be empty, their workers must handle an empty span without trouble; the loops simply do nothing. A test should check a few things: exactly parts + 1 cuts, the first equal to `begin` and the last to `end`, cuts that never decrease, and sensible results when there are fewer rows than parts or when begin == end.